The registry file reader and writer treat the store's 8-bit names and text as Latin-1, but the platform and its registry editors use Windows-1252. A version 5.00 file containing "€", "™" or curly quotes is refused, and bytes 0x80–0x9F are not the characters the editors mean. Carriage returns in text are also handled badly. Exports turn such text into hex(1), and imports reject the "\r" escape that Wine's regedit writes. In skip-bad-lines mode, values under a refused key line disappear without any report. Import and export should match what the editors do, and no value should be lost without a report.

Today DecodeUtf16 keeps any unit up to 0xFF as the byte of the same number. Everything above that becomes '?' and is recorded as a BadChar. FinishStringData does the same for hex string data in a 5.00 file: a non-zero high byte fails the line with "cannot be held in Latin-1". So U+20AC ("€") is rejected, and U+0080 is taken as byte 0x80, which is the wrong character on this platform. The cause is the assumption that the store's 8-bit form is Latin-1, when it is really Windows-1252. I want a single mapping that both directions use. A small codepage module with CharOfByte and ByteOfChar fits. In that module the five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D stand for their C1 code points, so every byte round-trips. DecodeUtf16 keeps its ASCII fast path and calls ByteOfChar for everything else. FinishStringData writes the mapped byte straight into data[i / 2]. The two copies of the snprintf message become one helper, CannotHold, and its text now names Windows-1252.

Carriage returns are the second issue. TextLength stops at the first byte that is not printable, so text holding a CR is exported as hex(1). That is correct, but it is not how the editors write it. I'll accept '\r' in TextLength and have PutEscaped write it as \r. On the read side, the unescape loop only knows \\, \" and \n. Adding \r makes export and import round-trip, and it matches Wine. PutEscaped is also used for names. Names containing CR already fail the export, so the new branch should only ever see text. The read path has to keep refusing a name that holds a CR. The header comment needs updating to say that a name holding a carriage return cannot be saved. I should check that the name validation after unescaping really rejects '\r' and not just NUL and LF.

Third, the parser. When state_ is kRefusedKey, a value line hits `continue` right after ParseValueLine, so skipBadLines drops it and reports nothing. I'd like every skipped value to get its own Problem. I'll compute valueLine once. After the bad-character check, if the line is a value line under a refused key, I'll force good to false with a reason that cites the key's line number. That means remembering the line number of the last key line in refusedKeyLine_, set whenever a key line is processed. Because the override comes last, the dropped-with-key reason replaces any parse error the value line itself had. That seems right, since the real cause is the key. The "value outside a key" check only fires in kNoKey, so it does not interfere. In strict mode, a refused key already stops the import before any of this matters.

I considered leaving the Latin-1 conversion in place and only widening the error message. The aim, though, is to accept what the editors write, and a shared table is also what the store header says the 8-bit form is. The ImportOptions comment and the regfile header both need to change to describe the new reporting and the new code page.

Tests should cover several cases. A 5.00 file with "€" should land as byte 0x80. U+0080 and U+0100 should be rejected with the U+ message. Hex(1) UTF-16 data should be mapped the same way. Text containing CR should export as "a\rb" and import back to the same bytes. A name containing \r should still be a bad line. Under skipBadLines, each value line after a refused key should produce its own report naming that key line.